When the list window is filled afresh, the SQLite recordset reads more rows than the window shows: a first row on its own, then a full page. The current record can also be read twice in one move. Each move should read only the rows it displays, and the current record once. Tests and benchmarks need a way to count those reads.

Today `currentRow` reads one row alone when `pos_` is not `lastRead_ + 1`. Otherwise it reads a page of `min(pageSize, left)`, where `pageSize` is 40. `FillWindow` moves to the first row and then steps forward, so a window of 10 costs a point read plus a page of 40. `moveWindow` returns false after a fill, so the current record is probably read again by resync. Shrinking `pageSize` would hurt every other sequential read. So I'd rather let the caller hint how many rows it is about to read in order. That means a virtual no-op on the base recordset, overridden here. It stores `[readAheadFrom_, readAheadEnd_)` and calls `dropPage` so the rows are read now.

Edge cases:
- A hint of one row or less, or no current row, clears the range.
- Landing outside the range, or off the sequential path, drops the hint.
- A page is still capped by `pageSize` and the rows left.
- `FillWindow` must not move past the last row, or it drops the freshly read page.
- It also reports whether it read the current record, so `ShowPosition` can skip a second read.

A `rowsRead_` counter, bumped in `readRow` and by `n` per page, lets a test pin per-move costs: 1 for an entering row, 10 for a fresh fill. The test should also check that another user's rename shows.